The COBOL counter reports read, comment, debug, blank, real and total lines plus per-division line counts, but it gives no per-file ratio. Other counters probably report a percentage of this kind, so COBOL output cannot be compared against them. I want each file's result to carry that percentage as well. The value should match the other counters to the last digit, so the figures agree wherever they are printed or compared. Divisions still must not carry from one file to the next.

Today mCOBOLCalc_c yields ten numbers per file: read, comment, debug, blank, real and total, then the identification, environment, data and procedure division counts. I need an eleventh value, a percentage. Checking it against the existing cases, it comes out as the share of total lines that are not real code. Ten total with six real gives 40.0. Four total with two real gives 50.0. Two with one real gives 50.0. One real line gives 0.0. In these cases total equals comment plus blank plus real, so I can't yet tell whether the ratio should be defined through comment plus blank or through total minus real. I should check which definition the shared counter code already uses and follow it.

The exact arithmetic matters because results are compared as doubles. I divide first and then scale by 100, the same order the other counters probably use. For one non-code line out of three, that gives 33.33333333333333. Multiplying first would give 33.333333333333336. I'll add a case with exactly that shape, one comment line and two code lines, to pin the order down. A file with zero total lines would divide by zero. I need to look at how the shared ratio handles that and make COBOL follow it, presumably with 0.

Beyond the calculation, the per-file count record gains a field, and expectFileCounts has to compare it. The output or column layout that prints COBOL results probably needs the new column too. Every existing expectation gets its ratio added. The per-file division reset is unchanged, and the last case keeps checking it.